Editor mode (--editor) has no keyboard undo or redo: Ctrl+Z should undo and Ctrl+Shift+Z should redo. Today a Ctrl-held key is treated as a plain key press, so it could also trigger that key's ordinary editor action. The player has no chords, so Ctrl there must leave keys behaving exactly as now. Separately, the transport needs a way to jump straight to a given time that moves both the clock and the music, with a negative time landing at the start.

Right now `applyWindowEvent` turns every key-down into a normal press: it sets `lastKey` and marks the key in `keyState`. A window event carries no modifier state, so a Ctrl+Z cannot be told apart from a bare Z. My plan is for each event to carry `ctrl` and `shift`, filled from the SDL modifier mask in the platform layer. The shell state then needs to know whether it is in editor mode. In editor mode, a Ctrl key-down becomes a chord: the input records the chord key and whether Shift was held, and it is not a key press at all, so `lastKey` stays 0 and the key is not marked held. I prefer this to letting the key through and making the editor check for Ctrl, because anything that reads `keyState` or `lastKey` would still see a plain Z. In the player the event must act exactly as before, with Ctrl ignored. The hooks then map chord Z to undo and Shift+Z to redo. The player's hooks should ignore a chord entirely.

The test runs Ctrl+Shift+Z through both modes from a fresh input. In editor mode it expects the chord key 'Z' with Shift, no last key and no held key. In the player it expects no chord and a normal press of Z. For the transport, jumping to 1.5 seconds should leave the clock at 1.5 and set the music to byte position 264600. Jumping to -1.0 must clamp the music to position 0 rather than convert a negative number.